The duplicate-index report from TSQLMGR::GetListaIndicesDuplicados gets constraint-backed indexes wrong. When a table has two constraint indexes on the same columns, such as a one-to-one key where a primary key and a foreign key share a column set, the report lists one of them as a duplicate, even though neither can be dropped. When a plain index repeats a primary key's columns, the report can name the wrong side, depending on index name order. The report should list only indexes a DBA could actually drop. The redundant plain index should be named against the constraint's index. Constraint-versus-constraint pairs should not be reported.

Today the query reads user, non-expression indexes from RDB$INDICES joined to RDB$INDEX_SEGMENTS. It orders them by relation, then index name, then field position. The loop then groups segments into one Index per name. The first index with a given key is stored in `seen`, and every later index with that same key is reported as "%1: %2 duplica %3 (%4)". So which index counts as the duplicate depends only on the alphabetical order of index names. A generated constraint index name can easily sort after a user's plain index, which makes the report suggest dropping the index that backs a primary or foreign key. Two constraint indexes on the same columns are also reported, and the user cannot act on that.

I want to know, per index, whether a constraint owns it. A correlated `exists` against RDB$RELATION_CONSTRAINTS on RDB$INDEX_NAME gives this as a 0/1 column. I then sort on that column descending within each relation, ahead of the index name, so constraint indexes are met first and land in `seen`. Any plain index repeating one is reported against the constraint's name. In the loop, a later index that is itself a constraint is skipped rather than reported. That covers the one-to-one case. If a constraint index comes second only because another constraint index came first, dropping neither is possible, so silence is right. A plain index that duplicates another plain index still reports as before, by name order. The alternative was to keep the order and swap the names when the later one is a constraint, but that gets messy with more than two indexes on a key. Ordering first is simpler. The `order by` uses a positional reference to the new column; I should confirm Firebird accepts that next to named columns. It should, but it's worth a look.

Rows still group by index name. That stays correct because an index's segments share the same constraint flag, so the new sort key does not split one index's rows apart.

The test should keep the existing IX_TESTE_NOME/IX_TESTE_NOMEFLAG pair, reported exactly once. It should add a plain index on the primary key column BDCOD and check that it shows up as "IX_TESTE_COD duplica ..." against the key's index. The total should be two lines, and the extra index should be dropped afterwards.